Clicking the client register button, or the button for choosing a client by name, in the camera window seems to run its action twice, so the dialog or client choice happens twice. Each click should trigger its action exactly once.

Today `connectClientRegister` connects `pushButton_klient` and `pushButton_chooseClientWithName` to `on_pushButton_klient_clicked` and `on_pushButton_chooseClientWithName_clicked` by type. Those handlers follow the `on_<object>_<signal>` naming, and they are probably declared as slots. If so, the form's setup also wires them by name, so every click reaches the handler twice.

The header comment for the synchronisation members points to one fix: keep the explicit connects and make the handlers plain members so name-based wiring skips them. The smaller fix here is to drop `connectClientRegister`, remove its private declaration in the header and its call site, and let the by-name wiring work alone. Once that goes, `ui_camera.h` and `QPushButton` are no longer needed in this file. I still need to confirm that both handlers really are declared under slots. If either is a plain member, removing the connect leaves its button doing nothing. A test should click each button once and check that its handler runs exactly once.